Static template record words cost too much memory. A tile holds millions of them, nearly all plain 32-bit values, yet each one is sized for the rare case where the word names a runtime symbol, and that symbol holds a shared string. The patch value for a symbol difference also keeps its two words behind a shared pointer to stay small. I want a record word to take 8 bytes while still holding either a value or a symbol name. Equality, hashing and ordering must behave as they do now, and record hashes should not change.

Today StaticTemplateRecordWord is a std::variant of Value, which wraps a u32, and Symbol, which wraps a SharedString. Every word therefore pays for the string handle plus the variant tag, even though values vastly outnumber symbols. Other code also reaches into the variant directly. hash_record_words feeds word.index() into the hash, and the column sort in plan_layers compares word.index() before it compares values. StaticTemplatePatchValue::Difference boxes its two words in a shared_ptr for the same size reason.

The comment on the new layout relies on symbol names being interned through SharedString, so one name always resolves to one stable std::string. If that holds, a symbol can be stored as the raw address of that string, and equality can become a plain comparison of the two halves. I will pack the word into two u32 halves. A value sits in the low half with an all-ones marker in the high half. A symbol is the string's address split across both halves. A user-space pointer should never have an all-ones upper 32 bits, and I will enforce that with VEK_INVARIANT when a symbol is built. On a 32-bit target the high half is simply zero, and a static_assert that uintptr_t fits in a u64 guards the shift. The class stays 8 bytes, where a tagged variant holding a shared handle would not. A default-constructed word becomes the value 0.

Callers lose the variant index, so I will add kind_index(), returning 0 for a value and 1 for a symbol. These numbers match the old variant order, so hash_record_words produces the same bytes and the sort order is unchanged. symbol() can take a string_view, which existing std::string arguments still fit. With small words, Difference can hold both words directly and use a defaulted equality. Tests should check that the word is 8 bytes, that a value of 0xFFFFFFFF round-trips as a value, that a symbol round-trips to the right string, and that two symbols with the same name compare equal. They should also check that kind_index is 0 for values and 1 for symbols.